The engine's repair lines are built from text written inline at each place they are emitted. Because of that, the tool that reads a repair log cannot be checked against every line the engine might write. The lines should come from one shared catalogue. A test can then confirm that each line is read for what it says about lost rows.

Here, NameByDefinitions builds its fallback line by concatenation. It pastes the table name between fixed text, picks one of two middles depending on whether Line is set, and appends "; it was given back as " plus Said. The other emitters of repair lines each hold their own text too. Nothing outside the engine can enumerate them, so the loss-reading tests can only use samples typed by hand, and those drift. I want the text to live in one place that both the engine and the tests include. So I look each line up by key through RepairLine and fill it with platform::Format. The two keys are "NameUnreadableNamedByDefinition" when Line is set and "NameMayBeGarbled" when it is not. Each takes two strings: the UTF-8 name and Said.

The catalogue entries need the exact old wording. The table name goes in the first %s and Said in the second, and Said is passed as-is, as before. I need to check that Format handles %s with std::string arguments the way the concatenation did. The new test writes every catalogue line with placeholder values. It should pin down that both keys read as no loss.